When reconcile runs several items at once with --jobs, each item's results keep the full in-memory allowance before spilling to a file. Memory therefore grows with the job count. A parallel run should hold no more result memory in total than one serial item does.

Today RunReconcile builds its db::SqliteConnectionSource from only o.db and o.user. Every recordset the parallel items open then spills at the default threshold. With o.jobs items in flight, peak memory is roughly jobs times a serial run's. Registration runs (registerCorrections) are forced to one job, and they should keep the full threshold.

I'll compute the effective job count once and pass a spill threshold sized for it into the source's options. The helper divides Recordset::kDefaultSpillThreshold by max(jobs, 1), so zero or negative jobs fall back to the default and no division by zero can happen. I'm setting the threshold on the source rather than on each recordset, so every connection the jobs take inherits it. The benchmark that opens a source with its own options needs the same treatment. A test should pin that one job keeps the default and that N jobs gets default/N.